On the environment settings page, the credit options in the deadline group share one row. The checkbox's column takes all the spare width, so the "Tolerovaný dluh :" label and its amount field sit pushed to the right, apart from the checkbox. The options should read top to bottom and stay left-aligned.

In BuildEnvironmentPage the deadline group's grid puts m_creditPositiveOnly at row 1, column 0, the "Tolerovaný dluh :" label at column 1 and m_creditTolerated at column 2. Column 0 gets the stretch. As the dialog widens, the checkbox column absorbs all the extra space and the label and spin box drift to the right edge. A long checkbox caption also competes with them for width. I will give the checkbox its own row, spanning columns 0 to 2. The label and spin box go below it, in columns 0 and 1. The stretch moves to column 2, so the spare width collects on the right and the pair stays next to its label.

Row 0 holds the deadline controls, and the stretch change affects it too. I still need to check which columns row 0 uses, so that moving the stretch from column 0 to column 2 does not spread those widgets apart or crowd a field. The range, decimals and " Kč" suffix of m_creditTolerated stay as they are. I know of no layout test here, so this needs a visual check at narrow and wide dialog sizes.